The escape kernels' tests mostly feed short or loosely shaped inputs, so the bounds each loop checks are rarely pushed to their edge. A bound that is off by one could then write one byte past the caller's room, or read past the end of the input, and no test would notice. The same goes for a kernel's own strlen, which reads whole aligned blocks and must find the first zero from any start within a block. I want tests that drive every kernel to the worst case of its bounds and of its length function, so that such errors fail loudly.

The test file already loops over `kernels_under_test()` and compares each kernel against the scalar reference. It does this with helpers such as `expect_same_as_scalar`, `placed_input`, `count_scalar`, `escape_scalar` and `escape_into_room`, and one earlier test, `as_much_as_fits_in_the_room`, sweeps length, room and mode. What the suite does not do is build inputs on purpose to make each loop's farthest store and farthest read land exactly on the limit. Kernels that work in 16-byte blocks, in groups of several blocks per round, or in machine words probably each check the room left against their own worst-case store. Nothing pins those checks down.

The worst case for a loop is a run of special bytes as long as whole groups of blocks. That run should be followed by one of two things: a block whose single clean byte comes first, so that the last special byte's escaped stores reach farthest, or a clean block whose stores run past its end. I build that from a cycling string of specials, "[](){}$+?|.*@&". The first run's length `first` goes from 0 to 144, which covers several rounds of a four-block loop. Then comes one "a", then a second special run of 0, 7, 14, 15, 31 or 63 bytes, so that both a partial and a full next block are hit.

Two passes over each such input follow. In the first, I add a clean tail, every length up to 40 and then every eighth up to 96. I check full agreement with the scalar code, and I also run `escape_into_room` with a generous room of twice the input plus 64. That second check matters because escape_special itself gives long inputs a large buffer. A loop that stops early because of the room instead of the input would only show there. In the second pass I fix a 96-byte clean tail and try every room from 0 up to 200 or the full escaped size, whichever is smaller. The expected output is whatever the scalar code writes into that room. Trying every room means a bound one byte short either writes past the room or produces a different prefix, and a sanitizer catches any read past the input. I assert on `HasFailure` after each room so that one broken kernel does not flood the output.

The strlen check needs its own test. Where `k->length` exists, I take a 64-byte-aligned base inside a vector and fill it with a pattern that has a zero at every `i % 7 == 3`. That pattern puts stray zeros both before the start and after the end. I then overwrite `length` bytes from `offset` with 'x' and end them with a zero. Offsets from 0 to 63 and lengths from 0 to 300 cover every position in a block and many blocks. The kernel must return exactly `length`. This checks that it ignores zeros before the start in the first aligned block and does not stop late at the later ones.

I could instead have widened the random or exhaustive loop of the earlier test. Exhaustive strings are far too many, though, and random ones seldom produce long special runs aligned to group boundaries, which is exactly where the bounds bite. Shaped inputs reach those cases directly.

The test file needs `<algorithm>` for `std::fill` and `<cstdint>` for `std::uintptr_t`. Nothing else has to change for these tests. They only use helpers and kernel fields the file already relies on. If they find a bound that is off, the fix belongs in that kernel's loop.